Two runs that share one per-user writable folder step on each other. Two editors, an editor beside a publish, or two publishes all write their generated scripts and preview slides to the same place, so their slides get mixed. Each run should throw its per-run output into a folder of its own. Templates and recent files should stay in the shared writable folder, where the user expects to find them again.

Today AppFolders knows only a resources folder and a writable folder. preview() lies under m_writable, and the generated scripts (velloria.css, velloriacfg.js) probably go there too through the agent's "installation folder". So every run sharing that folder shares its throwaway output. velloria-cli works around this by building an AppFolders whose writable folder is a PrivateInstallFolder. That does isolate a publish, but it also moves templates and recent files somewhere temporary, and the editor has no such escape. I would rather not copy that trick into the editor. Instead I'll give AppFolders a third path, scratch, which defaults to the writable folder so tests and portable copies keep working unchanged. withScratch returns a copy that points scratch elsewhere, preview() moves under scratch, and the agent's generated scripts need to follow scratch() as well. That last part needs a look at the agent. The editor start then tries to make a scratch folder for the editor and falls back to the plain folders, with a warning, if it cannot. The CLI publish uses a temporary scratch folder in place of the private install folder.

The test needs to pin the split down. With a scratch folder set, templates() and recentFiles() still name the data folder. After BuildHTML and CopyToPreview, the scratch folder holds exactly preview, velloria.css and velloriacfg.js, with the photo inside preview, and the data folder stays empty.